The `label create` and `label delete` commands are placeholders. They accept their flags and argument, but they do nothing except report that the command is not available. Only `label list` works. Users should be able to create a label with a required name and color and an optional description, then see the new label printed. They should also be able to delete a label by name and get a "Label deleted: <name>" confirmation. These two commands should behave like the other label command, so that labels can be managed fully from the CLI.

Today `label list` is built with the `Declare<LabelListOptions>` pattern. It gets a `Connected` runner, resolves owner and repo through `r.app.GetOwnerRepo()`, and prints through `r.print` with a printer method. `create` and `delete`, by contrast, are old-style `runLabelCreate`/`runLabelDelete` handlers taking `(Command&, const Args&)`, and they only return `notAvailable(...)`. The create flags are registered as loose `StringP` flags that nothing reads. The gap is simply that these handlers were never wired to the executor.

I'll move both commands onto `Declare` so they share the connection, auth, and printing path that `list` already uses, rather than wiring executors into the old handler signature by hand. For create, I'll bind the flags straight into `models::LabelCreateOptions` with `StringVarP` on Name, Color, and Description. The work function can then pass that struct directly to `executor::ExecuteLabelCreate` and print the result with `output::Printer::PrintLabel`. I'll keep the existing short forms n, c, d, and I'll keep marking name and color as required on the `Command` that `Declare` returns. I need to confirm that `MarkFlagRequired` still works on that object. For delete, a small local `LabelDeleteOptions` with a `Name` is filled in `prepare` from `args.at(0)`. `ExactArgs(1)` guarantees that element exists. Then `ExecuteLabelDelete` runs, and on success it writes "Label deleted: %s\n" via `r.out` using `core::Sprintf`, which means including `core/gofmt.hpp`. If the executor returns an error, the command returns it without printing anything. The gist and ssh-key commands are getting the same conversion, so the style should stay consistent across them.

Label names are free-form strings, unlike the numeric ssh-key IDs, so delete needs no parsing step and cannot fail in `prepare`. An empty description should go through as empty. `PrintLabel` and the three executor entry points probably exist, but I should verify their signatures, especially that `ExecuteLabelCreate` takes owner, repo, and the options struct.

Tests should cover several things. Create with name and color should call the adapter with all three fields and print the label. Create without `--name` or `--color` should fail the required-flag check before connecting. Delete with one argument should pass that exact name and print the confirmation line. Delete with zero or two arguments should be rejected. An adapter error on delete should suppress the success message.